Loading and saving a model are not robust today. When the chosen STL file gives no model, the window still takes on that file's name in the title and remembers its folder, so the next save proposes a file that failed. A binary STL whose header counts more triangles than the file holds is read anyway. A file with absurd or non-finite coordinates is accepted too. A cut line drawn for the previous model survives loading a new one. A save that fails partway can destroy the model already saved under that name. A failed load should leave everything as it was, and a failed save should leave the old file intact.

Today `onLoadModel` stores `lastOpenDir` and calls `saveGcodeFileDirPath` before it tries the read. It calls `OnModelLoaded` only if `LoadStlFile` succeeds, but then sets `modelFileName` and the window title whatever happened. So a failed load leaves the old model on screen under the new file's name, and later saves propose that file and folder. The fix is mostly a reorder. If `LoadStlFile` returns false, return at once. Only after a success do I record the folder, run `OnModelLoaded` and take the new name and title. The old comment about remembering the folder for a failed load then has to go.

`LoadStlFile` currently hands the path to `vtkSTLReader` and only rejects an empty result. For binary files the reader trusts the triangle count in the header. It allocates for that count and reads until the file ends. A truncated file therefore gives a model silently missing triangles, and a huge count means a huge allocation. Before reading, I check the file the way the reader decides its format. If `vtksys::SystemTools::DetectFileType` calls it text, the reader's own parsing handles it. Otherwise I read the little-endian 32-bit count at offset 80 and require a file size of at least 84 plus 50 bytes per triangle. Bytes after the last counted triangle are allowed, since real files carry them. A file that is too short is never handed to the reader, so the pointer stays null and the existing error box shows.

I also reject meshes with any coordinate that is not finite or lies more than a fixed bound from the origin. I'll use 10000 mm, far beyond any dental model. The frame search and the cut-line sampling step over the model's whole extent, so such a file would make them run away. I'll write the comparison so NaN fails it as well, and a mesh with no points passes this check, since the cell-count check already catches empty output.

A successful load must also drop the current cut line. It was drawn on the old model and means nothing on the new one. `OnModelLoaded` should call `DiscardCutLine` after resetting the mapper. I still need to check that it clears the shown spline, the saved state and whatever the save and collision-check buttons look at. The collision-check test that reloads the same jaw relies on the cut line surviving a reload, so it has to put the line back itself after the load.

For saving, `vtkSTLWriter` writes only to a named file and deletes a file it cannot finish, which loses the previous model at that path. I can't pass it a buffer, so I let it write a `QTemporaryFile` beside the target, closed first so the writer can open it by name. I read those bytes back and delete the scratch file before replacing. That way the target's disk holds only one new copy at a time. Then I hand the bytes to `ReplaceFile` from the cut-line code, the same checked replace the gum-line writer uses, and treat anything but `Replaced` as failure. Writing the scratch file in the target's folder keeps it on the same disk and inside the same permissions.

Tests should pin down that a failed load keeps the model, its name, the title and both remembered folders. That covers a text file with no triangles, a binary file with its last triangle chopped, and probably an oversized count and far-off or NaN coordinates. A binary file with trailing bytes must still load. After a reload, saving, checking and lowering should all act as if no cut line exists. A failed save must leave the earlier file's bytes untouched.